Runs that are cut off can leave temporary copies behind, such as ".scldata1.ini.tmp5" or ".SysEnv3.ini.tmp6". Only the diskette writer cleans some of them up, and it skips the settings and log files. Leftovers of every written application file should be removed at startup, but only while this run holds the folder, so another run's files that are still being written are never deleted.

Today only WriteDiskette calls RemoveLeftoverTemporaryFiles on the app folder. It covers just BC7, dskdtl.txt and dskdtl.pdf, so temp files for scldata.ini, scldata1.ini, ErrLog.txt and the Env files SysEnv3.ini and IdPass3.ini stay forever. Adding names at that one call site would still miss runs that never write a diskette. Cleaning at an arbitrary point is also risky: while another run holds the folder, a ".SysEnv3.ini.tmp…" may be its file still being written. So I'll put one helper, RemoveLeftoversOfCutOffRuns, beside ApplicationFiles. It lists all the names per folder, and its header says to call it only while holding the folder's lock.

Callers: RunStartup calls it right after its early-return failure path, the CLI Run calls it after its own failure return, and WriteDiskette uses it in place of its narrow call. I'm also adding the lock file to ApplicationFiles, so output can't be aimed at it. Tests should check that leftovers survive while another FolderLock is held and disappear once we hold it. The medium test should now expect ".scldata1.ini.tmp5" removed and an unrelated ".notes.txt.tmp5" kept.